In the MissingDrive tests, two tests restart the program after a drive is gone. Each one copies the same block: launch, wait for the window, then wait for the log to show the Corvel family's library below /mnt. The copies can drift apart, and the tests get harder to read. More restart-after-drive-loss tests are likely as the handling of missing drives changes. The restart should be written once, with the same assertions and the same 60-second log wait. Each test should stop at once if any step of it fails.

Two MissingDrive tests repeat the same restart sequence word for word: AResetWhoseFirstRunFindsTheProductBusyLeavesTheWindowFree and ANestedDrivePulledAfterUseIsAskedForAtStart. Each assigns app from harness.launch() and asserts it is not null. It assigns window from AppHarness::waitForWindow() and asserts the window is not empty, adding programOutput() to the message. It then runs the message loop for up to 60000 ms until harness.readLatestLog() contains "Family: Corvel @ \"/mnt/", and prints the log if that never happens. Alongside this, the product code is changing how it decides whether a family's stored folder is on an available drive. getMissingDriveFamilies no longer calls LibraryDrives::remember for each family whose folder is on an available drive, and the null-folder check moves out of ProductManager::isOnAvailableDrive. So this restart path is what these tests exercise, and I expect more tests to need it.

I'll put the sequence in a protected member of the fixture that takes app and window by reference, next to closeAndWait. It has to assign both, because the tests keep using them for screenshots and for closing. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and a failed launch or a missing window still stops the test before it tries to take a screenshot. A helper that returns a bool or a pair would also work. But it would lose the detailed failure messages or move them to the callers, and the reference-parameter form keeps the messages where they are made.

The behaviour has to stay exactly the same: the same null check, the same empty-window message with the program's output, the same 60000 ms limit, and the same log text to match. The log text is tied to the Corvel family, so the name should say it waits for the first family's library below /mnt. A comment should say this is the user's restart after a drive went.

Nothing else in the fixture needs to change. Both tests already declare app as a std::shared_ptr<AppHarness::Process> and window as a juce::String, so they can pass them straight in. What these tests pin down stays the same after the restart: one expects the "drive not available" screen without the main colours; the other expects a default dialog button while nothing is created below the mount. If the restart itself breaks, the test should stop at that point rather than fail later in a way that is harder to read.